At the console's start, the login window with the splash appears only after the network layer and the media libraries have started, which is slow. The dispatcher sees nothing meanwhile. When the create handler would show the window regardless, it should appear first. Automatic logins and failed-network starts behave as before.

Today the CLoginCore constructor does everything in one go. It reads the configuration, opens the log, calls netStart and then mediaInit, builds the session with the resulting initialised state, and subscribes to WM_NET_LOGIN and WM_NET_NOTIFY. RunConsole can only build TLoginForm after all of that, so the window waits on the slow part. I'm adding a second constructor tagged with an empty NetworkLater struct. It does the quick part only, with the session marked uninitialised. A separate StartNetwork() does the network, media, SetInitialised and the subscriptions. The plain constructor delegates and then calls StartNetwork(), so existing callers keep their behaviour. I'm choosing this over a bool parameter because a tag type is explicit at the call site.

StartNetwork has to run once only, guarded by m_bNetworkStarted. It also does nothing after shutdown. CConsoleCore::StartLogin needs a matching overload. The test should check several things: netStart is not called before StartNetwork, and it is called once even when StartNetwork is called twice. Visibility before and after OnFormCreate should be covered for the automatic, manual and failed-network cases. It should also confirm both subscriptions and a single netStop.